Code that asks whether a window is loaded, or reports that the user closed one, must name a separate kind constant that has to be kept in step with the window class. I'd like those calls to take the window class or the window itself, so the two can't drift apart.

Right now ExitScreen goes through FormKind::ExitScreen in two places. The kept-off-screen guard's destructor uses it to fetch the loaded exit screen and show it again. closeEvent uses it to tell Forms the user closed the window. In both places the constant repeats what the code already knows: the destructor knows it wants an ExitScreen, and closeEvent has this. I'm changing the destructor to Forms::loaded<ExitScreen>() and closeEvent to Forms::closedByUser(this). Forms needs a templated loaded/isLoaded and a closedByUser that takes a widget. Those still need checking against the rest of the Forms interface.

The old enum apparently survives as Forms::Kind in UnloadAllForms. So the per-window constants go away but the generic loop stays, and I shouldn't remove it. The tests now compare object names such as frmNagScreen2 and frmMain instead of enum values. They should still pin the order of loaded windows, and they should check that the exit screen shows up again when the off-screen guard ends.